Every caller that wants the last run's readings as CSV or as a tab-separated table holds them as an optional, and must turn that into a raw pointer or null before the call. The desktop save, the browser exports, the Node driver and the readings actions all repeat this. The readings functions should accept the optional directly, so each caller just passes form.measured() through.

Today readingsCsv, readingsTable and the private table helper take a const Measured pointer, with null standing for "nothing ran yet". The form keeps its result as a std::optional<Measured>. Because of that, every caller writes "measured ? &*measured : nullptr": the Qt main, the Emscripten tr_readings_csv and tr_readings_table exports, the Node driver, and the lambda that frmKavrona hands to ReadingsActions. The conversion carries no meaning, and it is one more place to get a dereference wrong. If the functions take a const std::optional<Measured>& instead, callers pass the form's value as it is. The header needs <optional>.

Inside table, testing the argument and reading through it with -> or * works the same on an optional as on a pointer, so I expect the body to stay the same. I still need to check that. ReadingsActions::Measured becomes a function returning a const optional reference, and its call sites want a look. A test should pin down that an empty optional still gives a header alone, and a filled one gives a row per step.